Several lines in the test sources run past the project's column limit. Examples are a long QCOMPARE of expected event text and a ternary spread across two continuation lines. This makes the tests harder to read in side-by-side views and leaves them out of step with the formatter's style. The tests should be rewrapped to fit, with no change in behaviour.

In piecesOfARefusedGraphAreShown, the check of run.events() puts the whole expected QStringList on the same line as the call. That line goes past the width the rest of the file keeps to. Inside the colourOf lambda, the choice of item is a conditional with two arms: one casts byName's result to QGraphicsItem, the other calls graph.edgeBetween. The second arm sits on an overlong continuation line. The same kind of overflow turns up in the timeline and Fleury tests, in a QStringLiteral chain of arg calls and in long QStringList literals. So the fix is a whitespace-only pass across those files, not a change to this one test.

I am wrapping the lines the way the formatter would. The QStringList argument moves onto its own line under QCOMPARE. The ternary breaks before the question mark and the colon, so each arm gets a line. I could shorten names or pull out local variables instead, but that would alter the test code for no reason. The Polish expected strings must stay byte-for-byte the same. Nothing new needs testing: the existing tests should pass exactly as before.